The file dialog is a process-wide singleton. Code installs it with a global setter and reaches it through a global getter, so tests must install a fake and then remember to reset it. Export of a list as OPML asks that global for the save path. The dialog should belong to each frame and be handed to the code that uses it, so the code runs and tests without shared state.

At present ExportListOpml builds a save FileDialogRequest and calls GetFileDialogPort().DoModal. When nothing is installed, that global falls back to a port that cancels. The port header is moving from the frame directory to a common one. The frame now carries services with fileDialog and opmlDialogs; the file dialog is looked up through GetFileDialog(attached), and that lookup returns a cancelling dialog when attached is null. So this function should take an IFileDialogPort& as its first parameter instead of reaching a global. The other option, passing the whole CMainFrameCore, would pull frame types into OPML export code. That code only needs the dialog, and a forward declaration in the header is enough.

The caller, OnExport, now passes GetFileDialog(frame.GetServices().fileDialog). The include path changes to the common directory. Behaviour stays the same: a cancelled dialog or an empty path still returns false before anything is written. A test should hand in a fake dialog. It should check the request the fake receives, and check that a cancelling dialog returns false without writing anything.